Deleting a draw currently removes every stored record of the displayed draw's date, whatever numbers those records hold. When the draw on display is not the stored one for that date (for example, one taken from a web page), "delete" wipes out the real stored draw. It also rewrites the archive even when nothing matches. Deletion should remove only records that are that very draw, with the same date, numbers and extra number, and report how many it removed. When none match, the archive file must stay byte-for-byte untouched so the user can be told nothing was stored.

Today `DrawArchive::deleteDate` takes only a date. It scans the archive, keeps every record whose date differs, and always calls `rewrite` through the delete work file, even when no record was dropped. The caller therefore cannot tell whether anything was removed. Any record on that date is thrown away, including one whose numbers differ from the draw the user is looking at. That is the cause: a draw on display that merely shares a date with a stored one deletes the stored one.

I'm replacing it with `deleteDraw(lease, draw)`, which returns an int count. I keep the date check explicit alongside `sameDraw`, so a record goes only when both the date and the draw match. Using `std::erase_if` on the scanned vector gives me the count directly. I rewrite only when the count is positive, so a no-match leaves the file and its permissions alone and creates no work file. I considered keeping `deleteDate` and having the caller check first, but that splits the read from the write and still rewrites needlessly. Returning the count lets the deletion flow report "Die angezeigte Ziehung ist nicht gespeichert." without a second scan. The header comment changes to describe the new contract, and every caller of `deleteDate` needs updating. That probably includes the deletion command and any other callers, which I still need to check.

The tests should pin down several things. A missing archive still throws `AppError`. With records a, b, b, c, deleting b returns 2 and leaves a, c. A default `Draw{}` returns 0, and so does a copy of c with one number changed. In both of those cases the archive bytes are unchanged and no `Zahlen.da~` work file appears. The read-only writer test should call `deleteDraw` with a draw that is actually stored, so that it still reaches the write path and still refuses.